When a save run uses the PDF printer, it switches the default printer to it and afterwards puts the old default back. The put-back is inexact today. A user with no default printer at all gets an error, not a clean run. A default that came from the print server ends up as the user's own default. A printer instance such as "Office Laser/duplex" comes back as the plain queue, without its options.

After a run, the user's printer settings should be exactly what they were before. Having no default is not a failure. If the PDF printer cannot be removed as the default, that should still be reported.

Today the save run reads the default printer as a single device name, through GetDefaultPrinter. It switches to "Marrowby PDF Writer" and restores by making that name the default again. The fake print system mirrors this with one field, defaultDevice, and the tests check that field after a run. A name alone carries no information about where the default came from. It drops any instance suffix after the slash. When nothing is set, the read throws "No default printer", which surfaces as error 484 even though an empty setting is a normal state for a fresh account.

The fix is to read the default as the print system really holds it. That means an origin (the user's own, the server's, none, or unreadable), the destination as named ("device" or "device/instance"), and the device it prints on. The restore then works from that whole record. One cheaper option is to keep the string and treat an empty name as "nothing to do". That fails two ways. A server default would still be written back as the user's own. If the server default is "Office Laser" and the user also chose "Office Laser" themselves, the name cannot tell the two cases apart, yet the restore must differ: in one case it clears the user's own choice, in the other it writes it. So the save run has to keep the record and hand it back, not a name. GetDefaultPrinter can stay as the device-name view for callers that only need that.

In the fake, defaultDevice becomes ownDefault and serverDefault. Accessors defaultDestination() and defaultDevice() give what is in force, with the user's own winning over the server's. Switching to the PDF printer writes ownDefault. Restoring writes the previous own destination, or clears ownDefault when the previous origin was server or none. It refuses when refuseDefault is set or the device is unknown. The existing save run assertions move from the field to defaultDevice(), and the fixture seeds ownDefault. Their meaning stays the same: after a method 2 run, or after RestoreDefaultPrinter is called while closing mid-run, "Office Laser" is in force again.

The edge cases are the four combinations the new save run test walks through. These are no default at all, only the server's, the user's own equal to the server's, and an own instance with a different server default. For each case the test records defaultDestination() from inside the page callback, to prove the page really printed on the PDF printer. After the run it checks three things: only "Done." appears, there are no errors, and both ownDefault and serverDefault equal their starting values.

Failure still needs a voice. The second new test starts with no own default and a server default. The switch succeeds, then refuseDefault is turned on during the page, so the restore fails. The PDF printer is left as the user's own default, and that must be reported at line 318 as "\"Marrowby PDF Writer\" could not be removed as your default printer." followed by the PushButton2_Click location. The run should still end with "Done.". I name the PDF printer here, not the old default, because in this case there is probably no printer of the user's own to name.

Beyond this file, the printer control gains the structured read and the restore. The unreadable case gets a different 484 text, "The answer of the print system cannot be read". The real print-system backend and its end-to-end test have to check the lpoptions file byte for byte. The save run code has to hold the record between the switch and the restore. I still need to look at how RestoreDefaultPrinter reaches it when the form closes mid-run.